When the export safety tests run as root, they mount small file systems over test folders. If the test process is killed partway through, those mounts stay behind on the machine. A mount made by a test should go away with the test process. Runs that are not root should behave as they do today.

At present a test in ExportSafety mounts a small file system over a folder for the lifetime of a helper object. It relies on that object's destructor to unmount. The mount lives in the host's shared mount namespace, so a crash, a signal, or a killed test run leaves it mounted. Giving the process its own mount namespace fixes this, because the kernel drops the namespace's mounts when the last process in it exits. After unshare(CLONE_NEWNS) I also remount "/" recursively as private, so nothing propagates back to the host.

The catch is that unshare(CLONE_NEWNS) fails once a process has more than one thread. So the call has to happen at the very start of SetUp, before the controller starts its threads. That is also why I use a function-level static: the first fixture does the work once, and later tests reuse the result, when threads from earlier controllers may probably still exist. It only applies when geteuid() is 0. Otherwise, or if any step fails, the mounts stay shared and the destructors clean up as they do now. That needs the sched.h include. A useful check is that a killed root run leaves no mount in the host's mount table.